A JPEG 2000 codestream made of a single tile, or of fewer tiles than the machine has cores, is decoded by too few decoders. A one-tile picture is always decoded on the calling thread by one decoder, however large it is, and a picture of a few tiles uses at most one decoder a tile. Large one-tile pictures, which are common, are therefore slow on multi-core machines. Such pictures should be decoded by several decoders at once when they are big enough to be worth it. The result must match the library's whole-picture decode exactly, with no seams, also for the 9/7 wavelet and for images offset from the grid's origin.

Today `Decoders` returns 1 whenever `H.Tiles < 2`. Otherwise it takes the smallest of the core count, the tile count and `Jpeg2000TileBudget(H) / spend`, clamped to between 1 and the core count. `TileAreas` then cuts the tile grid into at most `4 * Count` areas of whole tiles, near square in tiles, and the worker threads pull areas one at a time. The unit of work is the tile, so one tile can never go to more than one decoder. A single-tile picture therefore goes to one decoder, and a picture of, say, two tiles goes to two decoders even on an eight-core machine.

Each decoder already decodes its own region of interest on its own stream. A region need not be a whole tile, so a tile can also be split into bands of rows, one band a decoder. Each band still reads its whole tile's coded data and runs tier-1 on the code-blocks it needs. The cost is more parsing per band, but the bands cost about the same as each other. So bands only pay off when the picture is big. I add a threshold constant in the header, `Jpeg2000BandSamples`, which is 1 << 20 samples counted over all components. `Decoders` now takes the larger of `H.Tiles` and `H.Samples / Jpeg2000BandSamples` as its count of areas, instead of the tile count alone. It also lets one tile through, keeping the early return of 1 only for `H.Tiles < 1`. The budget term stays, so memory still bounds the number of decoders.

`TileAreas` gains a `Bands` parameter and cuts each tile area into that many bands of rows. The band height is rounded up to a multiple of 64. Code-blocks of the usual size start every 64 rows on the grid, so 64-row bands keep most code-blocks inside one band instead of decoding them in two. I take the rounding from `tiles.Y0`, which may not itself lie on a code-block row when the image or tile is offset. That only costs some duplicated work, not correctness, since the library decodes any region exactly. Rounding up also means fewer than `Bands` bands can come out, and the last band is clipped to `tiles.Y1`.

In `DecodeInAreas`, when `H.Tiles < Count` I cut one area per tile, each into `CeilDiv(Count, H.Tiles)` bands, so every decoder gets a band. In every other case I keep the old cut, `4 * Count` areas with one band each. Banding many small areas would only add overhead, because the tiles already spread the work and the extra areas even out their unequal cost. A header comment, the comment on `Decoders` and the file comment on the reader need updating to describe bands.

Edge cases follow from this. A small one-tile picture now reaches `Decoders` but gets `areas` of 1, so it stays at one decoder. I still need to check that the caller keeps it on the calling thread when `Count` is 1. A tile shorter than a band gives a single band. The existing guards on `spend` and on coordinates past `OPJ_INT32` still return 1.

The test should use one large tile, 1024 by 1100 of noise in RGB, which is well over the band threshold. It should compare the read against `opj_decompress` run with one thread, requiring a maximum sample difference of zero and no abort. It should cover a lossless jp2 and a 9/7 irreversible j2k with an image offset, because seams between bands would show under the 9/7 filter and with rows off the origin.